When a pupil's result is stored in a school database on a PostgreSQL server, a surname whose stored totals, or their sum, are too big for the program's counters makes the recording fail. Then every later run with that surname fails too. One oversized row, written by anyone, should no longer block that pupil. A file database should keep refusing as it does now.

Today recordRunResult appends the row to "Prehled " and sums the rows with the same Prijmeni. It throws DatabaseError and stores nothing when those totals or their sum do not fit the 32-bit counters in RunTotals. On a server that is harmful: anyone with rights can write a huge row, and from then on no pupil with that surname can save a run. The server's totals are 64-bit. So on a server I want to keep the appended row and cut the totals down to the largest values that fit. I will add a `capped` flag to RunTotals so the caller can say the numbers are not exact. For file databases I keep the throw unchanged, because there the program owns the data.

I split the server path into a private recordOnServer taking the bound values and the surname. That is why the header needs QVariantList. A Null total counts as 0. A negative or non-integer total still throws. The wrong count is capped to whatever room the correct count leaves. Tests should cover totals just over the limit, a sum that overflows while each part fits, Null totals, and the file case still throwing.